When encoding files into a package, the package dict is pickled only after the compressor has finished. The pickling is then the last step and runs on a single core, while the calling thread sat idle waiting for compression. The rest of the package (file boundaries, filenames, global dictionary) should be pickled while compression runs, and the output bytes must stay exactly the same.

Right now `dump_plain(dump, obj, file)` walks the whole package dict and writes its pickle natively once `pickle_dump` is called. In `encode_files` that happens only after the compressed bytes exist. The boundaries, filenames and global dict are all ready much earlier. Only the first value, the compressed bytes, is missing. So I want a header type that pickles the dict ahead of time, leaving a slot for `values[0]`. It would be filled by `make()` from the writer's `while_compressing` hook, or just before finishing the stream or background compression. `dump_plain` then takes an optional pointer to it. Defaulting that pointer to nullptr keeps the other callers unchanged, and `pickle_dump` passes it through.

The hard part is staying byte-identical. The gap for values[0] assumes bytes of 64 KiB or more, which probably means a fixed opcode width. `make()` must run no host code and set no error, because it runs inside the wait. It has to give up quietly when objects are not plain, when memory runs out, or when a value other than an exact dict of ints holds a container. A dict of ints could be changed by host code between make and dump, so dump_plain must check that the keys and values are the same and unchanged, and fall back otherwise. Tests should compare the premade output with the plain dump, including small compressed payloads and changes made after premaking.